The round-trip test for setup files skips six presets ("wifi-general", "wifi-counter-c", "wifi-extended-single-fa", "wifi-extended-single-fb", "wifi-password", "digi-xsc"). Their Retrieve-then-Update round trip used to fail because of codec faults, and those faults are being fixed. Until the test runs every preset, nothing confirms the fixes hold. The test should also catch more: today it only compares the board's state. It should check that an Update of an unchanged file leaves the board, the radio's network settings and the Digi modem's saved configuration as they were, and it should report which field changed.

The test UnchangedFileChangesNothingOnAnyPreset loops over every scenario preset and skips the names in kPresetsAwaitingCodecFix. The comment on that set names the faults: kinds without reporting options write the ID texts while decoding leaves them empty, single-channel kinds rewrite channel 2's high limit, and "ATWR" is parsed as a register read. For the presets it does run, the test compares the setup a Retrieve reads and then diffs only the "board" part of SavedState. A radio network value that changed on the sensor itself would pass as long as the setup JSON stayed the same. The Digi modem's saved configuration is never compared.

Those codec faults are being fixed, so I drop the skip set and let every preset run. The checks should also reach further. I want a flat key-to-text map of what the sensor holds, built from the state dump, so a diff can print lines like "field: before -> after", plus "(gone)" and "(none)" for keys that vanish or appear. A structured JSON diff of the whole state would be the obvious step up, but it would flag values that every Update changes on purpose. So I pick the fields explicitly. On the board I keep the blocks and memory blocks, the transmit period, the connect byte, the password, the identity and the board id. I leave out counters and session state, and I leave out "F0", because an Update copies the radio's MAC address into it rather than what a Retrieve read. On the radio I keep only the network values of its saved configuration. The operating settings an Update sets to fixed values stay out, since another check already covers those.

The radio part depends on the version. WEP is auth 3 below version 9 and auth 1 from 9 on. WEP keeps wlan.key and wlan.num, any other auth except open keeps the phrase, and fields the mode does not use may be blanked, so I leave them out. The user and password count only when the user is non-empty and not the "________" placeholder. dns.address counts from version 7. Below 9 I keep the time server values; from 9 on I keep host, rate and only the caching bits (0x30) of ip.flags. The mask counts above version 5, and from 9 on only when the channel is 0. opt.signal counts above version 10. For a Digi preset I take every saved key.

The enterprise case ties the test to the product. If the window's option hides enterprise mode, a Retrieve reads an enterprise network as a pre-shared key, and an Update of that file blanks the user name and password on the radio. So the tool's reads should always run with the codec's enterprise support on, and the CLI session does that right after ReadOperationSettings. The fixture has to match, so SetUp applies the same setting to settings_. Otherwise the new comparison would report wlan.user and wlan.password as changed on enterprise presets.

Presets that cannot be retrieved still expect a "Retrieve failed: " result and no state change. I only rename the snapshot to stateBefore, since it is now the whole state and not just the board. The second Update of the same file must still change nothing.

The test should then pin three things for every preset, the six that used to be skipped included. The setup read after the first Update equals the one read before it. The board, network and Digi values are unchanged field by field, and any failure names the field. A second Update leaves the state untouched.